Several test files build GIF files byte by byte, and each carries its own copy of the same pieces: a little-endian word writer, the logical screen header, the looping application extension, graphic control extensions, image descriptors, sub-block splitting and, in places, an LZW code writer. These copies have started to drift apart in small ways. The cursor and capture tests' GIF builder should use one shared set of GIF-writing helpers. Its output should stay exactly the same, so a fix to the byte layout only has to be made once.

The `gif()` builder in this test file writes everything itself. It starts with "GIF89a", writes the screen size through its local `putWord`, then the packed byte 0x80 followed by two zero bytes and a two-entry black and white colour table. An optional comment is split by hand into runs of at most 255 bytes. After that come the NETSCAPE loop extension as a hex literal and, for each frame, a control extension whose first block is `gceSize` bytes with a delay of 10. Each frame then gets a descriptor and a one-pixel image: minimum code size 2, one sub-block of 44 01, and a terminator. The other GIF test files hold near-identical copies of this code, which is why the copies drift.

I am moving this file onto the shared `gifbytes` helpers. `putHeader(b, w, h, 0x80)` replaces the signature, size and packed byte. `putBlocks` handles the comment splitting and the pixel sub-block. `kLoopExtension` replaces the literal, and `putControl(b, 10, gceSize)` and `putDescriptor(b, QRect(...))` replace the hand-written extension and descriptor. The default per-frame offsets of i % 7 and i % 5 go into the rect's top-left, and `frameSize` becomes its size. I keep the colour table bytes and the final 0x3B trailer in this file, because they belong to this builder and not to the shared layout.

The file must produce the same bytes it produces now. For that, the helpers' defaults have to line up with the current output: a zero background and aspect byte, no transparency flag, a zero packed byte in the descriptor, and 255-byte splitting. The fixed fields of the control extension come to four bytes, so any fixtures here that pass a `gceSize` below 4 still need a check to make sure `putControl` pads, or declines to pad, the same way the current code does. The check that matters is that the existing cursor and capture tests still pass unchanged on the shared builder. A direct byte comparison for an odd `commentBytes` value, such as one just over 255, would pin down the split.